When the matrix product in vkMatrixProduct runs on a single thread, it is still cut into bands, and each band packs the whole of the other operand again. That makes single-threaded products noticeably slower than they need to be. A single-threaded product should run as one pass and stay stoppable by the held button.

Today vkMatrixProduct picks a thread count from threadCount, capped by the extent, and then always splits the work into bands of at most kBandRows or kBandColumns. With threads equal to 1, bandSize comes from min(most, extent) and is likely smaller than the extent, so a large product still becomes several bands. Each band is its own product and repacks all of b. By my estimate, an order-1000 product cut into 192-row bands spends about an eighth more time than one band would. The banding only pays off when there are several cores to share the bands.

When threads is 1, I will zero c across r by n and make one blockProductAdd call over the whole matrices, returning its result. I am assuming that this result reports whether the break was taken, and that blockProductAdd checks the held button between its blocks. I still need to confirm both in that function. That is why the header comment will say the break falls between blocks on one thread. Results should stay bit-identical, because each element gets its terms in the same order. A test should compare one-thread results against multi-thread results bit for bit, and check that the break still stops the single-threaded product.